The reader object's NextPage and Cancel methods each repeat the same preamble and error handling. Each one takes a shared borrow, rejects a closed reader, copies the engine and handle, runs the engine call without the interpreter lock, and raises on an engine error. Keeping two copies in step is error-prone, and more reader methods of this kind are likely. I want this path written once, so that every open-reader call behaves the same way. What Python sees from NextPage and Cancel must not change.

Today NextPage and Cancel share almost every line. Each one gets the ReaderObject through AsReader, builds a Borrow in kShared mode, and returns nullptr if the borrow fails. It calls RaiseClosed when `open` is false and copies the engine reference and the ReaderHandle. It then runs the engine call inside WithoutGil and calls RaiseEngineError on a failed result. The two differ only in the engine method (NextPage versus CancelReader) and in how they turn a success into Python: a PageDict of the page, or None.

I'll write one function template over two callables. One is the engine call, which takes the engine and the handle. The other is a converter that receives the whole result object and returns a PyObject*. Passing the result rather than the unwrapped value lets Cancel ignore it and return None, even if its success value is empty. Templates with lambdas keep the call inline and avoid std::function. A macro would also remove the duplication, but it reads worse. The template keeps the order unchanged: the borrow check comes before the open check, and both come before the lock is released. The borrow still covers the whole call, including conversion, because it lives in the template's frame.

The engine call lambda must only touch the copied engine and handle, never Python objects, since it runs without the GIL. Close probably stays separate because it changes the reader's state. Tests should confirm that NextPage still returns the page dict and Cancel returns None. Both should raise the closed-reader error after Close, and engine errors should surface unchanged.